The firing-clamp batch goes wrong or reports wrongly in three cases. If one of the other laboratory's table formats is chosen in the format box, it still reads the recordings and then walks the tables' sweeps using the firing-clamp flag of the last parameter file. It should read nothing and say that only "Velmo's format" is accepted. If the surfaces are fitted but "Equations.txt" cannot be written, it says the surfaces "could not be fitted", although they were fitted and are in use. It should name the file it could not write. If "True_I_G(t).dat" cannot be written, the recording still reports "Done". That file then holds the previous recording's input, so the recording must not count as estimated.

`BatchRun::Run` starts by reading the selected files through the host's `ReadSelectedFiles`. It then walks the recordings with `MakeCurrent`, which reads each sweep and, when `Init_DC::If_FiringClamp` is 1, rebuilds the meander. Nothing checks `Main::Options.Format`. With the old or new Brenk format chosen, the other laboratory's tables replace what was read. The walk then treats them as firing-clamp sweeps because of a flag left over from the last parameter file, and rebuilds a meander on a table. The fix belongs at the very top of `Run`. If the format is not `kVelmoFormat`, stop with `BatchStop::NothingRead`, tell the reason once through `Tell`, and never call `ReadSelectedFiles`. Refusing before reading is better than reading and then skipping firing-clamp handling, because a read in the wrong format has already replaced the recordings.

The approximation step calls `ApproximateAndWriteEquations`, which returns a bool. A false result always becomes `BatchStop::Approximation` with the text "The calibration surfaces could not be fitted". A failed write of "Equations.txt" looks the same as a failed fit, even though the surfaces are already fitted and in use. I want the fit and the write to give distinct results: not fitted, fitted but not written, and written. Only "not fitted" should keep the old stop and text. "Fitted but not written" should stop on the write and name the file in quotes followed by "could not be written". The lattice drawing probably calls the same routine, so it needs the same split. A failed write there should warn but still draw the fitted surfaces rather than refuse them.

For the estimate, "True_I_G(t).dat" is written beside the estimates file. If that write fails, the file still holds the previous recording's command, yet the status line goes on to "Done" and `estimated` goes up. I will track whether the true input was written for the recording estimated last. When it was not, stop with `BatchStop::RecordingFailed` and leave `estimated` at zero. The reason should read: the recording "was estimated, but "True_I_G(t).dat" could not be written". The estimates themselves are written, so the message should say estimated, not failed. Once the obstacle is removed, a second run must complete.

While I am in `Run`, the end state is also wrong. After the walk, `Init::CurrentSweep` is the last recording's, while the charts and "Smpl" may still show the first. I will have `MakeCurrent` report through an out-parameter whether the sweep was actually read. At the end of the walk, if the last recording was read and is still current, I show it unless it is already the one drawn. Otherwise I put the current sweep back to the one drawn, so the statistics never describe a recording other than the one on screen.

Edge cases. The format refusal must come before the "Read" status, because nothing is read. Switching back to Velmo's format must restore normal behaviour. A write can be made to fail by creating a directory at the target path, since no file can be renamed over a directory; the tests can rely on this.

The tests should pin down the following. For both Brenk formats: `ReadSelectedFiles` is never called, the stop is `NothingRead`, `analysed` is 0, exactly one message is told and it mentions "Velmo's format", and no calibration table is created. Calibrating afterwards in Velmo's format appends 58 rows. For the blocked "Equations.txt": the stop is `WriteFailed` on the approximation status, the reason lacks "could not be fitted", `Surfaces[1].b2` has changed, and the file is warned about. For the blocked "True_I_G(t).dat": no "Done", zero estimated, the estimates file still has more than 300 lines, and a rerun completes once the directory is removed.